The print server tests detect the printer's output by looking for a PDF file name that was not in the output folder when the test started. That fails when an earlier test has already left a file with the same name. Each test's server numbers its jobs from 1, so the printer can overwrite an old file, and the test then waits out its timeout and reports that nothing was printed. The "one job, one file" check in the many-pages test is unreliable for the same reason. The tests should recognise fresh output regardless of what earlier tests left behind.

Right now SetUp stores the list of PDF file names in the output folder in `before`. `printedFile()` then polls every 100 ms, up to 300 times, for a name that is not in that list and is not empty. The many-pages test also checks that the folder holds exactly one more PDF than `before`. The names come from job numbers, and every test starts a server whose numbering begins at 1, so a later test's job can reuse an earlier test's file name. When that happens the new file is never seen as new, and an overwrite does not change the file count either.

Testing by name cannot work here, so I'll test by time. I record when each test starts and count a file as ours if its last-modified time is at or after that moment. Some file systems only store whole seconds, so I set the start time one second back. Otherwise a file written in the same second could compare as older. The cost is that a file from the previous test written in that last second could be counted too. I accept this, since the tests run in sequence and the printer is slow. Deleting the folder's contents in SetUp is another option, but it is a folder in the user's home directory, and comparing times avoids wiping it.

The many-pages test needs a new way to count. Instead of comparing folder sizes, it should count the PDFs modified since the start and expect exactly one. That is the assertion that keeps the one-job-one-file property. The 300 ms wait after a file is found stays the same, because the backend may still be writing.